Each form XObject record keeps its own copy of every resource map: Unicode maps, widths, code bytes, codespace ranges, font matrices, vertical metrics, W2, colour spaces, ExtGState fonts and property lists. The inherited-maps view and the content interpreter's run maps repeat that list again, field by field. Adding one more kind of map means editing all of them, and a missed field slips by quietly: forms already drop the parent's /W2 metrics while keeping its other vertical metrics. Resource maps should travel as a single unit from page to form to run, with inheritance working the same way for every map.

Today `PelFormXObject` has ten map fields. `PelFormParentMaps` holds references to nine of them, and `read_form_record` copies eight from the parent one by one. `w2` is not in the parent view, so a form's /W2 starts empty even though its vertical metrics come from the page. `properties` is handled separately: it is copied from the parent only when the form has no resources of its own. On the run side, `PelContentMaps` repeats the set as nullable pointers, and the interpreter checks each one for null before use, for example in `marked_operands`, `set_graphics_state` and `select_font`. The same list is written out four times, and it has already drifted.

I'll gather the maps into one struct, `PelResourceMaps`, in the page resource-maps header, which the page side already uses. The form record then holds one `resources` member. `read_form_record` copies the whole parent into it and layers the form's own resources on top when it has any. `collect_page_form_xobjects`, `read_form_record` and `collect_form_xobjects` take that struct instead of the old parent view or page-maps type, and `PelFormParentMaps` goes away. `PelContentMaps` becomes a reference to the maps plus the nullable forms pointer.

I could also keep the pointer struct and just add `w2` to the parent view. That fixes one symptom and leaves the repetition that caused it. Using a reference rather than a pointer also removes the null checks. An empty map already means "nothing to find", so the interpreter looks names up directly, and the `select_font` blocks flatten out.

Some edge cases need care. Property lists must stay non-inherited when a form has its own resources. After the whole-parent copy, the own-resources branch has to replace `properties` outright, not merge into it, and a comment should say so. A form without its own resources now gets the parent's property lists through the same copy, so the old else branch is no longer needed. A form that does have its own resources passes its own merged maps to its nested forms, which is what the old code built by hand. The one behaviour change is that `w2` is now inherited, which brings it in line with `vertical_metrics`. The test fixture `ContentFixture` can derive from the new struct so tests set fields directly, and `maps()` shrinks to the struct plus the forms. Any other caller of these functions or of `PelContentMaps` needs a look to see whether it still builds either struct field by field.

Tests should check four things. A form without resources shows text in a page font that uses /W2 and gets the page's vertical advances. A form with its own font resources overrides a same-named page font but still finds other page fonts and the page's colour spaces. A form with its own resources does not resolve a page-only /Properties name in BDC, while a form without resources does. An ExtGState /Font set by `gs` still resolves inside a form.